The main window's menu items are reached only by looking up their control names as strings, for example w.action("mnuFileOpen"). If a name has a typo, or an item is renamed or removed, the compiler says nothing. The lookup returns a null pointer, and the program then connects to nothing or crashes at run time. Each menu and menu item should be a named member of the main window that callers and tests reach directly, so a wrong name fails to build. Captions, shortcuts and behaviour must stay exactly as they are.

Right now MainWindow builds its menus with private AddMenu and AddItem helpers. Each helper stores the new QAction or QMenu in a QMap keyed by the control name, and the public accessors action(name) and menu(name) read from those maps. Program uses action("...") throughout. LoadSettings uses it to check the three option items, WireCommands to disable the commands that are not built yet and to connect Exit, Customer Info, Conditions, the option toggles and the help items, WireOrderForm to connect the file items, and LoadOrderOnStartupChecked to read the load option.

The trouble is that every one of those string literals is checked only at run time. QMap::value returns nullptr for a name it does not know. SetCommandAvailable would then get a null pointer, and QObject::connect on a null sender only warns. A misspelled item would just stop working, with no sign of it at build time.

My plan is to give MainWindow one public pointer member for each menu and item. The members are named after the control names and listed top to bottom, with the separators included. They are mnuFile, mnuFileOpen and so on through mnuHelpAbout, plus the submenus mnuOptionsDescriptions and mnuOptionsBack. BuildMenus will assign each one from shared AddNamedMenu and AddNamedItem helpers in base/ui/menu_items.h. The local AddItem and AddMenu helpers, both maps, the action and menu accessors and the QMap include then go away. The helpers still set objectName, so anything that finds objects by name keeps working.

I could keep the map and add a debug assert in action(), but that still fails only at run time. I could also add an enum of item ids, but that just adds a second list to keep in step with the menu. Named members match how the buttons are already exposed, as cmdSave, cmdPlaceOrder and the rest, so I'm following that pattern.

In Program every string lookup becomes a member access. The disable loop turns into an initializer list of QAction pointers. It has to keep the same twenty items: page setup, print, create transfer, the edit commands, download, send, update account balance, auto fill, mail send, view descriptions, description font, options and modem. The buttons loop stays as it is. The toggles should still use the triggered(bool) signal. LoadOrderOnStartupChecked reads mnuOptionsLoad directly.

Two edge cases need care. First, the members must be filled before Program touches them, and BuildMenus presumably runs from the constructor, as it did when the maps were filled; I still need to confirm that. Second, the shortcuts are changing from strings like "Ctrl+O" to Qt::CTRL | Qt::Key_O. The menu test compares shortcut().toString() with "Ctrl+O", "Del", "F3" and the others, so it will catch any mismatch there. I'll rewrite that test to hold QAction pointers instead of names and still check each caption and shortcut. I'll also search the rest of the project for remaining action( or menu( callers, such as the customer windows or other dialogs that get the main window passed in, since they will no longer compile.